Every indicator test file carries its own private copies of the same helpers: a loop that feeds a series through an indicator and collects the outputs, and a seeded random-walk generator, sometimes also bit-exact comparison and allocation counting. The copies have already drifted: starting levels, step sizes and additive versus multiplicative walks differ, and the run helpers take different arguments. I want the TEMA tests, like the others, to use one shared set of helpers, so new tests stay consistent and a fix to a helper lands everywhere at once. The test expectations themselves should not change.

Right now the TEMA test file defines its own `run(n, xs)`, which builds a `TEMA(n)` inside and pushes each `next(x)` into a vector. It also defines `random_walk(len, seed)`, an additive walk from 50.0 driven by `std::mt19937_64` and a standard normal. HMA has an almost identical pair starting at 100.0. BBANDS and MAMA use a different, multiplicative walk with a 0.01 sigma, and BBANDS's run already takes a constructed indicator. That pattern is the cue. A shared `run` that receives the indicator itself works for any type satisfying `tessaline::Next`, whatever its constructor needs, so call sites become `run(TEMA(c.n), c.in)`. Keeping a per-file `run(n, ...)` wrapper would only reintroduce the duplication.

The two walk shapes really are different, so I keep them as two distinct shared generators: `normal_walk` for the additive one and `log_walk` for the multiplicative one, rather than forcing one signature onto both. TEMA's walk started at 50.0, so I pass that level explicitly as `normal_walk(300, 4, 50.0)`. The shared default is probably 100.0, as the HMA tests now rely on it. `MatchesTheRecursion` computes its expected values from the same `xs` it feeds in, so it does not depend on the exact walk values. The table cases, including n = 0, and the NaN test use literal inputs and do not touch the generator at all. With the local helpers gone, `<random>` is no longer needed here, and the file pulls the helpers in through the shared test header and `using namespace tessaline::test`.

The shared `run` has to return a plain `Series` for indicators whose `next` yields a double, and a vector of structs for BBANDS. That probably means deducing the element type from `next`, which I still need to check. The `static_assert` on `Next<TEMA, double>` stays. The existing TEMA tests, passing unchanged against the shared helpers, are the check.